When a header block's body on the tape is not the length its header states, the editor treats the header as the truth, and that goes wrong in two places. Turning a PTP header block with a short body record into a headless block picks up bytes from the record after it. Saving the raw data of a PMD tape's last body, when the file ends early, fails with an open error even though the bytes are there. Both should work from the bytes actually found: the headless block gets exactly that record's bytes, and raw data saves what the file holds. A program listing or ROM cannot be built from a cut-short body, so those saves still refuse.

Today `ToHeadless` and the raw-data save treat the header's length field as authoritative. A headless block is meant to keep the body's data bytes without the checksum, which is `length + 1`. The body is then read from the body's offset for that many bytes. The only guard is `length == 0xFFFF`, because that leaves no room for the extra byte. This is correct when the body agrees with the header. It breaks when the PTP body record is shorter: with a header saying 99 and a 50-byte record, reading `length + 1` bytes runs past the record into the following one. With a PMD tape cut short, `ReadBodyBytes` cannot supply that many bytes at all. `ReadBody` then shows `err.OpenTape` and `SaveRawData` fails.

The underlying problem is that when a body disagrees, no byte of it is known to be the checksum and the header's count means nothing about the bytes on the tape. So the length to use has to come from what was found. I want one helper that gives a header block's headless data length. For a body that disagrees, it returns the body's own size, whole, since no byte can be dropped as the sum. Otherwise it returns `length + 1`. Both `GetPopupItems` and `ToHeadless` should test that value against 0xFFFF instead of special-casing `length == 0xFFFF`. That one check then also covers a disagreeing body whose own size is too big.

I would rather not patch `ToHeadless` alone. The same header-length read also sits behind the raw-data save. So `ReadBody` should take an optional length that it passes on to `ReadBodyBytes`, and callers that want the found bytes pass the block's found length. The BASIC text and BASIC ROM saves keep reading as the header says. A program cut short is no program, and they should still fail with `err.OpenTape`. Only the raw save changes.

Edge cases are a body shorter than the header, a body longer than it, a one-byte body, and a PMD tape whose last body is cut off. In each, the headless block and the raw data must hold exactly that body's bytes. Saving the whole tape is affected too. Other code probably still has to write a disagreeing block as it was found rather than as `length + 2` bytes from the body offset. The PMD case should keep its header unchanged and keep its "wrong body length" info tip. The read-back comparison in the write tests probably needs to compare `actualLength` and found-length bodies rather than assume a header block always agrees.

The tests should cover these. A 99-length header with a 50-byte record followed by a 200-byte record is offered `toHeadless`, becomes a headless block of length 50, and saves as the two records unchanged. For the PMD tape cut to 10 bytes, `SaveBasicText` and `SaveBasicRom` still fail with two `err.OpenTape` errors naming the source and leave the target file untouched. `SaveRawData` succeeds and writes the ten 0x41 bytes.